Orientation handling keeps the same knowledge in two separate places: whether a tag swaps width and height, and where each shown pixel comes from in the stored photo. If these ever disagree, previews come out wrong. I want one description of all eight orientations, with every result unchanged. The calling code should stay tidy and readable.

Right now SwapsSides decides by checking whether the checked orientation is at least 5. StoredPosition has its own switch with eight hand-written formulas. Nothing ties the two together, so a slip in one case would not show up elsewhere. I'll describe each orientation once, as three facts: whether x and y are exchanged, whether x counts from the right, and whether y counts from the bottom. Both functions then read from that description. Walking through the old cases confirms this gives the same results, including the easy-to-confuse 6, 7 and 8. Values outside 1 to 8 still go through CheckedOrientation, so they still act like orientation 1.

OpenJob keeps its behaviour. It swaps the fitted preview size when SwapsSides is true, and it re-orients the preview only when the orientation is not 1. Here I'm only rewrapping two long statements so they fit the formatter's line width. Tests should run every orientation, plus 0 and 9, on a non-square image. They should check StoredPosition against the old formulas, that SwapsSides is true only for 5 through 8, and that preview dimensions stay the same. StoredRect probably builds on these functions and needs a look too.